The screenshot test for the README picture always clicks through Example, Encrypt and Search and grabs the window, even when no output file is requested. It then passes without checking anything, which is misleading. It should be skipped unless a file is named, and run only to make the picture.

Right now WindowTest::screenshot always clicks cmdPriklad, cmdSifrovat and cmdVyhladat, grabs m_window into a pixmap, and saves it only if SIFROVANIE_SCREENSHOT is set. In a normal test run the variable is empty, so the test does the work, saves nothing, asserts nothing and still reports a pass. That inflates the pass count with something that isn't a check. The button clicks are probably already covered by other tests.

I'll read the environment variable first and QSKIP when it is empty, with a message that says the test only makes the README's picture and names the variable. After that the clicks run, and the grab-and-save becomes a single QVERIFY. The test now fails clearly if the save fails. I'll also note in the comment that it isn't a check. The behaviour to confirm is a skip, not a pass, without the variable, and a saved file when it is set.